If the player loads another save after a mission request has been handled but before the plugin's next event, the plugin still carries out the work it planned. That means continuing trailer preparation and taking the mission with objects from an economy the game has already freed. Those calls must not reach the game. Instead, the stale preparation and the stale take should be dropped, each with a clear line in the French log, and nothing should stay pending afterwards. Calling game functions on freed objects risks crashing the game mid-session.

This test program loads the real plugin against fake host functions. Each fake, such as korvalen_host_finish_call, korvalen_host_release_call or the take call, appends its name and arguments to game_calls. FakeEconomy builds companies, offers and cargo in memory, and korvalen_host_economy points the plugin at one of them. The existing economy test covers the ordinary path: a mission is requested, trailers are prepared, and when the place is ready the mission is finished and taken with the economy, company, offer, callback cell and 0. No test covers the economy being swapped between two events.

The cause is that a pending preparation keeps only a place address, and a pending take keeps only company and offer. On a later event, run_pending_game_calls replays prepare, is_ready and finish on the place. It reads the economy pointer fresh and calls take with it. Nothing ties the stored objects to the economy they came from. After a save load, that economy and its objects are gone.

The fix in the processing code is to record the current economy with each preparation when it is queued, and with each take. Each event then reads the economy once and compares. A mismatched preparation is erased with "préparation des remorques abandonnée : une autre partie a été chargée". A mismatched take gets "mission non prise : une autre partie a été chargée depuis la demande" and makes no call. I prefer this to hooking a save-load event, because the economy pointer is already read for the take and the comparison happens on the game's thread between frames. The unit test in the processing tests covers that logic. This file needs the end-to-end case through the loaded plugin.

For the test, I build a first economy. It has calais with place flags 0x2 and a source offer marked prepared at 0x98. It has lyon with a donor apples offer whose variant and definition tables sit at 0x88 and 0x90, plus carrefour paris. I set ready_answer to 0 so preparation cannot finish. I request "m-6 calais paris apples - - - prendre", fire event 3, and check the result line "m-6 ok tesco.calais carrefour.paris apples". I also check that exactly two game calls were made, the second being prepare; the first is probably the release of the source offer's trailers.

Next I create a second FakeEconomy holding only tesco calais and point korvalen_host_economy at it. I clear both the calls and the log, then fire again. The test expects no game calls at all and both French log lines. Last, I set ready_answer to 1 and fire once more. If the preparation had survived, this would trigger finish and take, so this step pins down that nothing is left pending rather than merely deferred. The block ends by unloading the plugin and resetting korvalen_host_economy to nullptr, like its neighbour.

Beyond the new block, I reflow a few overlong lines in this file: the finish and release fakes, and the debut pattern string in profile_json, which is split across two literals without changing its text. I also drop a stray blank line. None of these change behaviour.